The decoder process is handed a file path and opens the picture itself. It should open nothing by name, so that it can be confined. The caller should open the picture and hand it over, and the conversation has to say whether it did. Tests also need a way to ask a test build of the decoder to try a forbidden action, to show that the attempt ends the decoder.

Right now a Decode request carries `kVersion` 2, the kind, a `path` string and the two spare buffer sizes, and `parseRequest` reads the same fields back. Once the decoder stops opening files by name, the path is of no use. Instead, the caller attaches the picture's descriptor first among the attached descriptors, and the request only needs a bool saying whether one is there. It is false when the caller could not open the file. I also append a byte naming the forbidden action a test build should try, with `Trespass::None` meaning none. The server side, meaning the descriptor-based decode and refusing such requests in ordinary builds, lives elsewhere and still needs a look.

The field layout changes, so I bump `kVersion` to 3. The existing version check then makes a caller and decoder from different builds reject each other's messages instead of misreading the fields. The trespass byte arrives as a quint8, so only the upper bound, `Fork`, needs checking. Anything above it goes through the same nullopt path as a bad stream status or negative sizes. WritePixels and SkipPixels requests read no body, so their trespass stays 0. A test should round-trip a request with the picture flag and each trespass value, and should reject an out-of-range trespass byte and a version-2 message.